In the main window, the connection badge and the toast banner float over the tabbed screens. The badge sits in a corner, and toasts slide up to 12 pixels above the bottom edge. Both can cover a screen's controls or text. The badge and toasts should have their own space below the tabs, so they never hide anything on a screen. The first-import overlay should still cover the whole view.

Right now ContentView parents the badge and the ToastModifier's banner directly to itself, so both float over the tab widget. `placeOverlays` resizes the badge, sets its geometry from `badgeGeometry`, and raises the overlay, badge and toast back to front. It also runs on tab changes and resizes. The badge has an event filter, probably so it can be replaced when its size changes, and ToastModifier filters host events to recompute the slide positions. Because the widgets sit on top of the content, they can hide whatever a screen draws in that corner or along the bottom. Adding per-screen clearance, as the OverlayClearance include suggests, would make every screen cooperate. Giving the widgets real layout space fixes the problem in one place.

My plan is a status row under the tabs in the vertical layout, with spacing set to 0, stretch 1 on the tabs, and a hairline on top. It holds two stretches with the badge aligned right and bottom. ToastModifier takes the row's layout and an index and inserts the banner centred between the stretches. It only fades, with no slide, so the position code and both event filters go away. The fade starts from the current opacity so a quick re-show doesn't flash. `placeOverlay` then only has to size and raise the first-import overlay. Tests should check that the badge and toast are children of the status row, that the row sits below the tabs, and that the overlay still covers the whole view.